Taking over a cloud account ignores whether storing it worked. When the parameter store cannot save, the client holds credentials in memory that are gone after the next start, and the caller is never told. A failed store should leave the account as it was and report the store's error. The token-answer handling should also become reachable from a fuzz harness.

Today setAccountData assigns the new AccountData and calls settings.save() without looking at the result. It returns void, so a caller such as the pairing flow cannot know that the refresh token was never persisted. I want it to return ErrorPtr. It should keep a copy of the previous account, assign, and check the save with Error::notOK. On failure it restores the copy and returns the store's error with a "Cannot store the account: " prefix. Rolling back is better than keeping the unsaved data in memory, because otherwise the device runs on credentials it will silently lose after a restart. Every caller of setAccountData still needs a look so it handles the returned error rather than dropping it. Other places that save the account, such as setUserEmail and disconnect, probably have the same issue, but I leave them alone here.

Two smaller changes come with this. NetatmoCommError moves onto the ErrorClass template and inherits its constructors. That drops the hand-written domainName override and the varargs err helper along with its cstdarg definition, but only if ErrorClass supplies the equivalents, which I should confirm. tokenAnswer becomes public so a libFuzzer target can feed it arbitrary token-endpoint text, with and without a transport error. A test should pin down that when the save fails, the account keeps its old values and the prefixed error comes back. It should also check that a successful save returns an OK ErrorPtr.